Choosing a band, in either the main window or the SWR graph window, relies on process-wide hidden state that records which graph window and which main frequency list get filled. Whichever graph window is created first claims it, so a second instance or a test fixture quietly writes into the wrong widgets. Each window's band choice should fill only the widgets that belong to its own set of windows. The start-up comment should also stop describing wiring that the main window no longer does itself.

At the moment SelectBand and FillFrequencyList take their graph and main list from two static QPointers. The VSWRChart constructor sets them with setBandChoiceTargets(this, bandChoiceMainList()), but only if no graph is registered yet. So the first chart built owns band selection for as long as it exists. Any later chart built while the first still exists, such as one built in a test or after a rebuild, never registers. Its cboBand_Click still calls SelectBand, which writes into the first chart's list and txtSWRValue. The main list only gets filled if something else set the static. My plan is to drop the globals and pass a BandChoiceTargets explicitly. The main window gets its targets from SwrRecords::bandChoiceTargets(). The chart passes itself plus a main frequency list handed to it through setMainFrequencyList, held in a QPointer so that it reads as null if that list is destroyed first. Without a main list, a band chosen in the chart fills only the chart.

The header comment describing how MeterPanel builds the chart is now wrong. MeterPanel takes ownership through setRecordWindows, and the wiring moves elsewhere (app/ProgramWindows, per the new comments), so I'll point the comment there. Tests should check three things. Two charts built in turn each fill their own list. A chart with no main list leaves other lists untouched. After setMainFrequencyList, a band chosen in the chart also fills that main list.